The source files don't follow one consistent layout. Some have one-line function bodies like the small tr and native helpers. Others have declarations and calls that run well past the line width used elsewhere, such as saveFrom's signature and the slice-point append in the template loader. The same drift shows up in the project file, pending-file and MIDI writer code. The project should be brought back in line with its formatting rules so diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

Right now the slice template source collapses several short functions onto one line: the anonymous-namespace tr wrapper around QCoreApplication::translate with the "SliceTemplate" context, the native helper around QDir::toNativeSeparators, and isTemplatePath's suffix check against "qlst". The signature of saveFrom and the m_points.append call in load also run long. Sibling files show the same thing. There are one-line tr helpers with their own contexts, long parameter lists on writeBank, save and MidiSliceWriter::build, and long chained calls. My best guess is that these sources were formatted by hand, or under older settings, and the formatter settings now in place want a narrower width and no short functions on a single line.

The fix is to run the formatter over the affected files rather than touch up single lines by hand. Hand edits would fix this file and leave the others drifting. The header declarations for fromPoints and saveFrom have to wrap the same way as their definitions. I'll keep continuation lines aligned to the opening parenthesis, matching how applyBank's loadSample call is already wrapped. I need to make sure no tokens change, only whitespace. The clamp of relative to between 0.0 and 1.0, the error strings passed to tr, and the default nullptr for writtenPath must all read the same afterwards. Trailing comments in the MIDI header block get realigned, and their text stays the same.

No new test is needed. The existing tests should pass untouched. A formatting check that fails on drift, if one is wired into the build, would pin this down better than any behavioural test.